The default worker pool reads KESTRIVANE_THREADS by itself, with getenv, the first time its size is needed. That makes it the one setting the programs do not read at startup alongside their other process-wide settings. Its timing depends on whoever touches the pool first, and it cannot be tested without editing the live environment. The programs should read KESTRIVANE_THREADS once at start and hand the result to the pool, keeping the same parsing rule and the same fallback to usable cores. Setting the size after the pool exists should fail loudly, not be silently ignored.

Today `default_thread_count` caches the result of `read_default_thread_count` in a function-local static. That function calls getenv on KESTRIVANE_THREADS and accepts a positive integer taken from the whole untrimmed value, capped at MAX_THREADS. If the value does not qualify, it falls back to `platform::usable_core_count` clamped to the range 1 to MAX_THREADS. The environment is therefore read inside the pool, at first use, while the schedule and other settings are moving to be read once in each program's main through `platform::environment_value`. I want the pool to stop reading the environment itself.

I am splitting the work into a pure parser, `thread_count_setting`, which takes an optional raw string and keeps the same rule, and a setter, `set_default_thread_count`. The setter stores the clamped count in an atomic, with 0 meaning "not set". `default_thread_count` then returns the set value if there is one, and otherwise the usable-core count, which is still looked up only once. Because `default_thread_count` is now a live read, the one-time guarantee has to come from the pool. `default_team` marks `g_default_pool_made` when it builds the Team, and a later set raises `internal_error`. I could have kept a static inside `default_thread_count` and let a late set be silently ignored. I do not want that, because a set that does nothing would hide an ordering bug in a program's startup.

There are some edge cases. A setter argument of 0 is clamped up to 1, so it is never mistaken for "unset". An argument of nullopt clears the setting back to the core count. The setter checks the flag and then stores without a lock, so it only protects the ordering; that is enough because the header documents a single call at start, before any parallel work.

Each program's main has to call the setter after reading its settings; the three-way program already does this, and probably the other programs need the same call. The header comment needs rewriting. The test should re-run in a fresh process, parse and set from the variable, and check the pool's size. It should then change the variable and check the size still holds. Finally, it should confirm that a late set throws `InternalError` in Throw mode and leaves the count unchanged.